The desktop test suite launches the whole program (designer, and often tessellator and 3D view) separately for several tests that share the same setup. Undo from entry boxes, switching windows, and Undo/Redo by keys each get their own run, and so do each tessellator dialog and each of the two save dialogs. This makes the suite slow to run. I want fewer launches covering the same behaviour, with short, readable failure messages. Undo and Redo must still work by their keys from entries in either window, and tessellator dialogs and both save dialogs must still be exercised.

Each test today constructs a fresh `Desktop`, and most then open the tessellator and activate windows, so the cost is mostly startup. Several tests repeat the same preamble and differ in a few lines. `switchingWindowsDoesNotCommit` places one point, types into `vsNCols`, switches windows and presses Ctrl+Z. `ctrlZInAnEntryUndoesThePoint` runs twice through data rows to press Ctrl+Z from a designer entry and from the tessellator's `vsZoom`. `twoUndosAndTwoRedos` places two points and steps through Ctrl+Z, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. These fit into one scenario: place points a and b, type "5" uncommitted into the colours entry, and go to the tessellator and back. Then assert vsNCols is unchanged and walk a table of steps. Each step optionally activates an entry's window and clicks it, presses a key, and checks the point count: 1, 0, 1, 2.

The two null-entry steps keep focus in the zoom entry. So Redo by both keys is now checked from inside a tessellator entry, which is stricter than before. For steps that click an entry, I record its text first and require it unchanged after the key. This is what shows Ctrl+Z went to the program and not to the line edit. For the colours entry, that also covers the uncommitted "5" surviving. The entries are `ValidTextWidget`s that were read with `text()` before. I probably need a cast to `QLineEdit` to reach that through a `QWidget*` table, and it should be confirmed that the widget really derives from it. The failure message names the key sequence and the focused widget from `Describe`. Last, I compare the restored points to a and b exactly.

`twoUndosAndTwoRedos` also checks that each Edit menu has Redo right after Undo with both shortcuts. I drop that. Pressing Undo in both windows and Redo in the tessellator proves the shortcuts work, and menu order is not behaviour worth a launch.

`tessellatorDialogStaysWithTheTessellator` becomes a loop over its three menu commands in one session. Dialog indices must then be offset by the count before each trigger, and `Expect(Cancel)` set per command. Snap to vertices was only enabled for the Select Snap Radius row, but now it is turned on once up front. I still need to check that Save .wlg and Save DXF behave the same with snapping on. Active-window, server-active and stacking checks run after every command, with the command name in the active-window and stacking messages. The loop ends with `dialogs.clean()`.

The vector and net save tests both start from `SamplePath()`, so the net part follows the vector part in the same `Desktop`. It probably reuses the temporary directory the vector part already has as `out`, which I should confirm. Names that would clash with the earlier half need renaming: the target becomes `netTarget`, the action becomes `saveNet`, and the PDF text check is inlined instead of declaring another `text`. The cube setup still answers Yes to the tiles prompt, and the dialog log must stay clean.

In the inner-polygon test I shorten the long formatted messages to a `QCOMPARE` on the committed value and fixed sentences. The loop over old vertices can become a plain `QVERIFY`, because QTest already reports the failing expression. The tests should pin down the point counts after each key, entry text untouched, positions restored, dialog parent, active and stacking per command, and both saved files' contents.